In the file grid view, the keyboard is only partly usable, and screen readers get almost nothing. The menu key and Shift+F10 always open the folder's menu, whatever is chosen, so a keyboard user can never reach an item's own commands such as Copy Path. Nothing on screen shows which tile the keyboard is on. The arrow keys continue from the last chosen tile rather than from the one clicked last. A screen reader sees the grid as one opaque widget, with no tiles, names, sizes or selection. The grid should work as the list does for keyboard and assistive-technology users.

Today `contextMenuEvent` treats a keyboard-reason event as a click at (-1, -1). `menuAt` reads that as the folder, so the menu key always yields the folder's menu. Shift+F10 reaches `keyPressEvent` and probably nothing handles it. `moveChoice` starts from the last chosen tile going forward or the first going back, so after Ctrl-clicking DCIM and then b.txt it has no idea which was clicked last. The accessible interface is the stock one for a `QAbstractScrollArea`, with only its name set from the current folder. The tiles are painted in `paintEvent` and are not widgets, so nothing exposes them.

The core missing piece is a notion of the current tile. I'll keep `m_current`, the name last chosen by a click or a key, and derive `currentTile()` from it. It is that tile if it is still chosen, otherwise the first chosen tile, otherwise -1. Storing a name rather than an index keeps it meaningful across re-sorting and filtering. `moveChoice` starts from it when it is still chosen and otherwise falls back to the old rule. `mousePressEvent` records it, and a new `chooseTile` both records it and selects, so arrow presses and an accessible press share one path. While the grid has focus, `paintEvent` draws a highlight-coloured ring around `keyboardTile()`. With nothing chosen the ring sits on the first tile, since the arrows start there. Focus in and out must repaint so the ring appears and disappears.

For the menu, both the keyboard context event and Shift+F10 go to `popupMenuOf(currentTile())`. That scrolls the tile into view, builds the menu via `menuAt` at the tile's centre so the chosen tiles' menu is used, and pops it up beside the tile. With -1 it falls back to the folder menu at the viewport's corner. The mouse path keeps its own code, but `event->accept()` moves to the top so the keyboard branch accepts too. The menu still closes on `entriesChanged`, because its items belong to that listing.

For screen readers I could turn the grid into a model-based view. That is a large rewrite of layout and painting. A custom `QAccessibleWidget` with role List, installed once through a factory matched on the class name, is much smaller. Each child is a lightweight `TileInterface` giving ListItem role, name, size description (files only), selected/focused/offscreen state, and press and show-menu actions. The hard edge case is lifetime, because indices only mean something until the entries are replaced. I'll add a `m_generation` counter, bumped in `showEntries`. Tiles remember their generation and report invalid once it moves on. The grid interface caches registered ids per index and deletes them on a generation change and in its destructor, and each tile holds the grid through a `QPointer` so a dead grid can't be dereferenced. `indexOfChild` uses `dynamic_cast` to reject foreign interfaces.

The header has to expose `tileAt`, `isChosen`, `tiles()`, `generation()`, `currentTile`, `chooseTile` and `popupMenuOf`, since the interfaces live outside the class. Announcements go through `announceCurrent`, which sends Focus and Selection events with the child index. It runs on selection change and focus-in, only when accessibility is active and the grid has focus.

Tests should pin down several things. The menu key and Shift+F10 should give the folder menu with nothing chosen, the single item after arrowing, and both items titled by the last-clicked one after a click then a Ctrl-click. The ring should appear only with focus. The arrows should continue from the last-clicked tile.